The pipeline's cleanApertureRect and the heif image model's cleanApertureSize each carry their own copy of the arithmetic that turns a clean aperture box into whole pixels. That covers fractional sizes and offsets, half-pixel rounding, and the bounds check. The two copies have to agree exactly, or the pixels the pipeline crops will differ from the dimensions the model reports for the same file. I want one shared definition of where a clean aperture lands in pixels, used by both places, so they can no longer drift apart and the rounding rule is documented once.

Both functions start by rejecting a zero denominator. The pipeline version also rejects a non-positive width or height, and the model version rejects a zero one. Each then turns the rational width, height and signed offsets into doubles. Width and height are rounded half up through a local roundHalfUp. The left edge is ceil((width − cleanWidth)/2 + offset − 0.5), so on a half pixel it goes left. The top edge is roundHalfUp of the same expression, so on a half pixel it goes down. Each rejects the result if it is empty, negative, or runs past the picture. Apart from the width/height guard and the output type (a cv::Rect in one, a size in the other), the code is the same, and that duplication is the whole problem.

The model library is the natural home for the shared version. It already has roundHalfUp, and the pipeline already depends on heif types such as CleanApertureInfo. I'll declare a small PixelRect with left, top, width and height as uint32, plus cleanAperturePixels, which returns std::optional<PixelRect>, in the model header. The libheif-compatible rounding note moves to that declaration. cleanApertureSize then just copies width and height out of the result. Its comment changes to say the outputs stay as they were on failure, which matches the code, since it returns before assigning. In the pipeline, cleanApertureRect includes the model header, keeps its own check for width or height ≤ 0 before casting the ints to uint32, and converts the result to a cv::Rect. Its local roundHalfUp then has no users and can go. I'd rather not make the model depend on OpenCV, so the OpenCV conversion stays in the pipeline.

On edge cases, a zero width or height in the model and a non-positive one in the pipeline are both still rejected. Negative offsets keep going through the signed int32 reinterpretation of the numerator. The final bounds check means every field fits the target picture, so the casts back to int are fine for any picture size that fits in an int.

Tests should check that both entry points agree on a picture where the aperture lands on half pixels: the left edge goes left, the top edge goes down, and width and height round half up. They should also cover rejection of zero denominators, an aperture that spills past the right or bottom edge, and a negative offset that puts the left or top edge below zero. The existing crop tests in the pipeline should probably pass unchanged.